Screen checks in the game tests pass frames that are not quite the same as their reviewed references. A tolerance allows some channel drift and a small share of differing pixels, and that is large enough to hide a changed digit or a moved button on the HUD. Frames now render identically from run to run, so any pixel difference should fail. We also need a way to test the comparison's verdict on its own, without writing any files.

Right now GameTest::expectScreen takes a screens::Tolerance and passes it on to matchesReference. A pixel counts only when a channel is off by more than `channel`, and the frame passes while the differing share stays within `share`. kAnimated loosened that further for frames with animation that could start one frame late. That looseness was only needed while the action manager stepped its targets in address order. With that fixed, frames come out bit-identical, and a tolerance now only hides real regressions. On the HUD a digit is 260 to 300 pixels, or under two thousandths of 153,600. So I am dropping the parameter entirely rather than just tightening the default, so no caller can loosen it again. compare gains a `largest` field so the failure message reports how far off a channel was. Callers that passed a tolerance or kAnimated will stop compiling, which is good, but they still need a pass to clean them up.

I am also adding screenMatches. It reads the current frame the way expectScreen does, but returns the verdict from sameAsReference, which writes nothing. If there is no view or the pixel read comes back empty, it returns a failure that names the screen. A test should pin down both sides: an unchanged frame matches its reference, and a frame with even one pixel changed by a single channel step does not. It should also check that a missing reference or a size mismatch fails.